The frequency-response computation is only exercised inside or near sensible bands. Nothing checks what it returns far outside them: a 100th-order Butterworth low-pass or band-pass at 1e100 Hz, the same with lossy parts, or a band-stop at 1e-300 Hz. At such frequencies reactances and their squares can overflow or underflow, and a derivative by ω can stop being finite, so the loss or phase may come out NaN or wrong. Every frequency should yield a finite, non-negative loss and a correct continuous phase, and tests should hold it there.

The deep-stop-band test builds each Butterworth design inline. It fills a `filter::DesignRequest` with the type and order, a 15 kHz centre and a 6 kHz bandwidth, then sweeps a grid between two frequencies. Those sweeps stay within a range where the numbers are still meaningful. The extremes are not covered. An ideal part's immittance there is effectively 0 or infinite, and the walk from load to source meets its worst scaling.

The walk itself is changing to handle this. `inverse` stops dividing by the larger component and instead brings z near 1 with an exact power of two, found from the magnitude's bits. That way no square overflows, and an infinite z gives 0. The walk now runs in blocks of 16 lanes. Any slope magnitude that is NaN or infinite is counted as 0, so it cannot drive ScaleDown. The tracked power is now Re(I·conj V), the load's power plus what the losses take. I want tests that would fail without all of this, and they have to cover lossy designs too, because losses break the lossless shortcut.

To keep setup in one place, I am factoring the request building into a `butterworth(type, n, q)` helper. It keeps the 15 kHz and 6 kHz values. When q is non-zero, the inductors get quality q and the capacitors 3q, and q defaults to 0, meaning ideal. The existing sweep test switches to calling it with no q. I prefer this to copying the request block into a second test, which would invite the two to drift apart.

The new data-driven test uses n = 100, so the expected phases are easy to state. Far above its band, an all-pole ladder turns by −90° per element, which gives −9000° for both the low-pass and the band-pass at 1e100 Hz. The low-pass case is run again with Q = 30. Far below its band, a band-stop at 1e-300 Hz acts as a plain wire between equal terminations. That means 0° of phase and practically 0 dB: 1e-300 sits near the bottom of the double range, so ω-scaled quantities underflow there. A phase of −9000° only comes out right if the counting of whole turns survives 100 elements without a single miscount, and that is exactly the continuity the product-and-turns scheme is meant to keep.

For each case the test computes a single-point response. It requires the loss to be finite and at least 0, and the phase to be within 1° of the expected value. For the band-stop it also requires the loss to be below 1e-9 dB. A tolerance of 1° is loose enough for rounding but far too tight to let through a lost turn of 360°. The failure message prints loss and phase to 17 significant digits, so a near miss can be diagnosed. The existing sweep test keeps its checks unchanged.